The display check used to skip GUI tests without an X server, and the setup that makes X errors non-fatal, are copied into several test files. The CLAP editor-embedding test has its own inline version. The copies can drift apart, and a new GUI test has to copy them again. There should be one shared check for every test that needs a display.

Right now this test file and the name-dialog test file each define their own tolerateXErrors and hasDisplay in an anonymous namespace. Each checks DISPLAY, does a dlopen of libX11.so.6 and a dlsym of XSetErrorHandler, then asks juce::Desktop for a primary display. The CLAP host embedding test checks only DISPLAY and installs the handler inline, without the primary-display check. The shared test helpers already declare tolerateXErrors as idempotent, and their doc says it is meant for tests that open real windows. So the right home for hasDisplay is next to it in quorveltest.

I'll move hasDisplay into the helpers and declare it in the helper header. That header then needs juce_gui_basics for juce::Desktop. Both per-file copies go away, replaced by `using quorveltest::hasDisplay;`, and their dlfcn.h include is dropped. The embedding test calls quorveltest::hasDisplay() directly, so it now also skips when no primary display is found. Running the suite once with DISPLAY set under xvfb-run and once without should show that skips and passes are unchanged.